The GUI test support code has grown wordy, with redundant includes, spacing and repeated boilerplate that make the helpers harder to read. It should be tightened so the helpers and tests are shorter and clearer, with test behaviour unchanged.

The ModalScript header includes QObject and QString on their own, next to QTimer and QWidget. The class already derives its signals and slots from what QTimer and QWidget pull in, and QWidget probably brings QString with it. So the two explicit includes add nothing, and I drop them. I also drop the blank lines between the small inline members (the constructor body, Then, Done, the Step struct and Check), so the short header reads as one block. I could keep the explicit includes for include-what-you-use hygiene. But these are in-tree test helpers built against one Qt setup, and the rest of this cleanup is about brevity, so I go lean.

Nothing in ModalScript's behaviour changes. Then still queues the step with notThis, Done still means no steps are left and nothing is starting, and the timer still polls Check every 15 ms. The same pass trims the xdotool wrapper, the page-driver callbacks and the reminder test's includes and using-declarations. No new test is needed. The existing GUI tests, such as the reminder test that waits on script.Done(), must still compile and pass. That confirms QString and QObject still resolve through the remaining headers.